When a window is given a fixed top-centre width, as the practice windows are, and the window is wider than that width, the title bar shows a gap between the centre piece and the top-right corner. Nothing there drags the window. On wider windows the centre piece should still reach the right end. Narrower windows should keep their fixed width, which runs under the right end.

Today ArrangeFrame gives topCentre exactly fixedCentreWidth whenever that value is positive. With no fixed width, it uses the distance from the end of topLeft to topRight.left. That serves the practice windows, where topRight sits over the centre piece. But once the window's width grows past what the fixed width covers, the centre ends short of topRight.left and leaves an uncovered strip in the title bar. I will name the span from centreLeft to topRight.left "reach" and take the larger of the fixed width and reach. A narrow window keeps its fixed width and the existing overlap, so the current test that expects width 30000 on a 12000-wide window still holds. A wide window fills up to the right corner.

Clamping to exactly reach, or dropping the fixed width, would break the overlap case. The max keeps both cases working. This needs the algorithm header. The header's doc comment for fixedCentreWidth should say that it still reaches the right end on wider windows. A test should take a 40000-wide window with a 30000 fixed centre and check that topCentre.right() is at least topRight.left.